Every benchmark program repeats the same set-up by hand. Each one makes stdout unbuffered, forces the offscreen platform, builds quiet services with a registry in a temporary folder, then shows the main window and spins until start-up finishes. The copies can drift apart, and a new benchmark needs too much boilerplate. The set-up should live in one shared place that every benchmark uses.

This benchmark's main starts by calling setvbuf on stdout and setting QT_QPA_PLATFORM to offscreen. It then builds a Quiet, a QTemporaryDir for the registry, a RegistryStore and a Services that holds references to the Quiet and the registry. Each Tvkmep_main gets show() and a processEvents loop until startedUp(). Here that happens twice, for the normal window and for the one on the huge directory. The other benchmarks carry the same code, so I am moving it into the shared bench support header as prepareProcess, a Harness struct and startUp.

Harness has to declare its members in dependency order, Quiet and the temporary directory before the registry, and the registry before Services, because Services stores references to them. Callers take the services by reference and never copy them. startUp uses QCoreApplication::processEvents, so it needs no app parameter. prepareProcess must still run before Application is constructed, which is why it stays the first line. One benchmark sets h.q.answer, and it can still do so through the harness. Behaviour should not change: the login check and the timings should match what they were before.